The scanner tests and the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and adjacent string literals share a line. Running the formatter therefore produces noisy rewrites, and reviews of real changes fill up with whitespace. The wanted outcome is that this test file is already in the form the formatter produces, with no change in behaviour, so later edits show only what actually changed.

At present the `tokens` helper declares its parameters on a single over-long line. In `TokensOfTypicalLines`, two `EXPECT_EQ` calls put the whole expected `std::vector<int>` of token kinds on one line or wrap it in a way the formatter would not. `AnIllegalCharacterSpoilsItsTokenOnceLogged` writes the literal `"a\x01" "b c"` as two adjacent literals on one line, both in the call to `tokens` and in the expected text. None of this is wrong in behaviour. It simply does not match the formatter, and the other sources in the project probably carry the same drift, such as switch cases on one line, include order and `{}` spacing. So the sensible step is to apply the formatter's output as it is rather than rewrap by hand.

The one place that needs care is the adjacent literals. They are split on purpose. Written as a single literal, `\x01b` would read as one longer hex escape, and the test would no longer feed the byte 0x01 followed by `b`. The formatter keeps them as separate literals and only puts a line break between them, which is fine. I must not "tidy" them into one literal. The same holds for the expected string compared against `t[4].second`.

Nothing else in the file's meaning changes. The default argument `logOut = nullptr`, the token-kind sequences, the month loop and the Czech log message all stay as they are. The check that matters is that the existing tests build and pass unchanged. In particular, `t[4]` must still be `tkError` with text `a\x01b c`, and the log must still hold exactly one entry. That confirms the reformatting is purely cosmetic.